The "ready" message sent to the page always includes a "library" object with type-library identities: GUIDs, progId, typeName and version. That fits a control. The host's own object at /host has no type library, though, so it has nothing real to put there. A fake or empty library would mislead the page. The ready message should be able to describe an object that has no library, and leave the "library" key out in that case. Controls should keep reporting theirs exactly as now.

Today readyMessage takes a const LibraryRow& and always builds a "lib" JSON object from it. It puts that object into the message between "members" and "properties". There is no way for a caller to say "no library", so describing the host object at /host would mean passing a default-constructed LibraryRow. That would send empty GUID strings and a 0.0 version, and the page cannot tell those apart from real values. I'll change the parameter to std::optional<LibraryRow>. When it is empty, the message carries "op", "members" and "properties" with no "library" key at all. When present, it carries the same nine fields as now. I prefer leaving the key out to emitting null or {} because the page can simply test for its presence. It also keeps the control case identical in content.

Building the message as a mutable json and adding "library" conditionally is the simplest way to do this. nlohmann json objects are keyed maps, so the key order in the dump is probably the same sorted order either way, but that's worth confirming. The declaration in the header has to change too, with a comment that controls have a library and the host object doesn't. The protocol comment should note that /host's ready has no library. Every caller needs checking: existing callers passing a LibraryRow convert implicitly. The host-object path passes std::nullopt. Tests should pin down that a control's ready still contains all nine library fields, and that with nullopt the "library" key is absent while members and properties are intact.